When a picture box is shrunk for a while and then grown again, its drawing is lost. For example, a page form is squeezed while another page is hosted. When it grows back, the cut-off part is gone and the header or footer may be missing. The drawing should survive temporary shrinking and reappear in full.

Right now `fitImage` reallocates `image_` to exactly `size()` (at least 1×1) whenever the two differ. It creates a blank image in the back colour and paints the old one at the origin. A shrink therefore crops the image for good, and a later grow only adds back-colour margin where the drawing used to be. In the evaluation flow, hosting pages 3 and 4 after page 2 probably shrinks page 2's window area, so its header vanishes.

I'll make the image only grow. The needed size will be the current image size expanded to the widget size and to 1×1. Nothing is reallocated unless that exceeds the current image. I could keep a separate backing copy at full size instead, but never shrinking is simpler and keeps painting at millimetre positions unchanged. Cls still clears to the back colour. In the PictureBox test, I'll place the picture at a 30 mm width and zero height before growing it to 120×70 mm, then check that the red pixel at (50, 20) mm survives and the new corner is white. The evaluation test should look for ink in both the header area and the footer strip.